A window has sheets for the preset manager, the two removal confirmations, settings, errors and the write-anyway alert. It has nothing for copying metadata from one file into others, and nothing for comparing two files side by side. The library can start a copy or a comparison, for example from the sidebar's "Copy Metadata From…" item, but the window shows no dialog for either, so the user has nothing to review or cancel. The window should present a copy-metadata dialog and a comparison view whenever the library asks for one, and should close them when the request ends.

Each sheet on the window follows one property of the LibraryViewModel. The constructor connects that property's change signal to a show method. The method calls presentFor with the slot, a QUuid that records which request the open dialog answers, the optional value read from the view model, a factory for the dialog, and a call to run on dismissal. The destructor closes every SheetSlot. Two properties have no sheet yet: copyMetadataRequest and comparison. Their signals, copyMetadataRequestChanged and comparisonChanged, reach nothing.

I am following the existing pattern, not writing a separate presenter, so the new dialogs get the same lifecycle and replacement rules as the others. That means two SheetSlots with matching QUuids, showCopyMetadata and showCompare, and both slots in the destructor's close loop. The copy dialog is built from the request itself and cancels through cancelCopyMetadata. CompareView needs only the view model, because it follows the comparison's rows on its own. Row updates therefore must not rebuild it; only a new comparison of other files replaces it. Dismissal calls dismissCompare. A null m_viewModel gives std::nullopt, which should leave nothing open. I assume presentFor compares ids to tell an update from a new request, as it does for the other sheets, but I should check that. Both slots also need to be in the close loop, or an open dialog outlives the window's sheets.

The header needs the slots, the ids, the two show methods, and copyMetadata() and compare() accessors so tests and screenshots can reach the dialogs. Its class comment should mention both sheets. A test should present a copy request and confirm that copyMetadata() returns a dialog and that cancelling clears it. It should do the same with presentCompare and dismissCompare for compare().